The enemy spawn timeline tests do not follow the project's naming rule that data members carry a trailing underscore. The fixture's own members, and the members it uses from the shared panel test base, read like locals. That makes fixture state hard to pick out inside long test bodies. The shared panel test base is now adopting the rule, and so are other panel tests such as the ending, options and message bar tests. This file has to follow so it keeps building against the base. Every test must keep checking exactly what it checks today.

The fixture owns three members: a `BuildManager`, an `EnemyManager` built from that manager and the headless platform's tweens, and the `EnemySpawnTimeline` under test, built from the panel context and the enemy manager. The tests and helpers refer to them as `build`, `waves` and `timeline`. They also use `context` and `headless`, which come from `test::PanelTest`, so they look like locals everywhere they appear. That becomes misleading in helpers like `setProgress`, `start`, `complete` and `send`, which poke straight into `waves.state` and `waves.waveIsCompleted`.

The reason for the change is the shared base. `PanelTest` is having its members renamed to the trailing-underscore form, becoming `context_` and `headless_`. As far as I can tell, `sounds` becomes `sounds_` too, which this file does not use. Once the base changes, this fixture will not compile until it uses the new names. That part of the change is required. Renaming the fixture's own members to `build_`, `waves_` and `timeline_` is the consistent follow-through, and the sibling panel tests are doing the same thing with their fixture members.

I want a purely mechanical rename, with no touch to the names that belong to the class under test. `_bar_w` and `_text` are members of `EnemySpawnTimeline`, with a leading underscore. They stay as they are, so expressions become `timeline_._bar_w` and `timeline_._text->alpha()`. The static settings the tests flip, such as `Settings::GAME_MODE`, `TaskPicker::MARGIN_R`, `MARGIN_R_SMALL` and `MARGIN_R_NORMAL`, are not fixture members and keep their names. So do the `EnemyEvent` constants and `EnemyManager::calculateCooldown`.

Declaration order matters here. `waves_` is initialized from `build_`, and `timeline_` from `context_` and `waves_`, all through default member initializers. I keep the three declarations in the same order so construction order and dependencies stay exactly as today. The `context_` and `headless_` names only resolve once the base rename lands, so the two have to go in together.

One formatting consequence follows from the longer names. The one-line `setProgress` body grows past the line length the formatter allows, probably. I wrap it into a normal braced body rather than shortening anything. The arithmetic stays the same: the cooldown is set to `(1 - p)` times the wave's calculated cooldown. Everything else, including the assertion messages like "each frame replaces the last" and "zen mode has no waves to count down to", stays character for character.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. They must still compile against the renamed base and still pass with identical expectations. These cover the red and pale fill corners at half and three-quarter progress, the empty fills in zen mode, the banner texts for waves 1 and 2, the roughly seven-second fade timings and x positions, and the bar's y and width at each stage height. If any of those shifts, the rename caught a name it should not have.